Several C++ sources have drifted from the project's formatting style. Long calls are wrapped inconsistently, and one include list is out of alphabetical order. A formatter check or a formatting pass would flag them. The code should be brought back in line with the configured style so that later changes produce only meaningful differences, with no change in behaviour.

In SetMakerWindow, two statements are wrapped by hand in a way the formatter would not choose. The resize call in the constructor puts the grown_up_pixels expression and its boundedTo chain on two lines. In choose_files, the ask_files_to_open call breaks right after the opening parenthesis. The formatter probably prefers breaking after "resize(" and keeping the chained expression whole, since that fits the column limit. For the assignment, it probably prefers breaking after "=" and aligning the arguments under the call. I reformat only these two statements and leave every expression untouched, so behaviour cannot change.

The same drift shows up in other files. There are similar hand-wrapped calls to ask_file_to_save, make_file_dialog, the QLabel constructor and japanese_font. One include list has layout.h placed before kana_cell.h. I reformat all of these together so a whole-tree formatter check passes in one go. No new test is needed. The existing builds and tests only have to keep passing, and a formatter check run in dry-run mode should then report nothing.